The stored-data test for settings that cannot be written deals with running as root by hand. It probes the read-only directory with a throwaway file, then re-runs itself in a child process with the file-permission capabilities dropped through setpriv, and parses the child's output. This logic lives only in this test. Other tests that need a directory root cannot write to would have to copy it. The aim is to share the "detect override, rerun without it, report pass/skip/fail" behaviour so any test can use it. This test should keep behaving as it does now, including skipping when the drop is impossible. A few over-long lines should also be wrapped to the formatting style.

Today settingsThatCannotBeWritten makes the settings directory owner read and execute only. It then opens a probe file in that directory for writing. If the open succeeds, the process can override permissions, as root can, so it removes the probe and calls runWithoutOverridingPermissions. That function guards against recursion with the ZAVI_TEST_NO_DAC_OVERRIDE environment variable and looks up setpriv. It starts the test binary again under setpriv with dac_override and dac_read_search dropped from the inheritable and bounding sets, and waits up to 120000 ms. It reads the merged output and skips if "Start testing" never appears, treating that as failure to drop the capabilities. It fails unless the child exits normally with code 0 and printed the PASS line for this exact test function.

None of this is specific to stored data except the class name and the function name in the PASS line and the argument. I expect other tests, probably around the call log, to want the same read-only-as-root handling. I also don't want to copy two dozen lines of process plumbing into each one. So I am moving the probe and the rerun into a shared support header beside warningrecorder.h, under a WithoutPermissionOverride namespace.

It gets two entry points. permissionsOverridden(directory) answers whether this process can still write into the directory. rerunWithoutOverride(testClass, testFunction) does the rerun and returns a Verdict, so the calling test keeps control of QSKIP and QVERIFY2. Those macros have to expand inside the test function itself. A helper that called them itself would return only from the helper, and the test would carry on after it. That is why the helper returns a kind (Skipped, Passed, or a failure) plus the output text, rather than failing or skipping on its own. The test then skips with the output as the message, or requires Passed and prints the output otherwise.

Edge cases have to carry over into the helper. If the probe file is created, it must be removed so the "stored list is untouched" comparison and later tests see a clean directory. The child must not loop. If it can still write, that is a failure, not another rerun, so the helper needs its own recursion guard and should turn a still-writable child into a failure verdict. A missing setpriv, or a child that never reaches "Start testing" because capabilities could not be dropped in this container, must come out as Skipped with a readable reason. The PASS check needs the class name to build the exact line, which is why testClass is passed in. The timeout on the child also has to be kept.

In this file the change is small. I include the new header and replace the probe block with the permissionsOverridden call. runWithoutOverridingPermissions shrinks to calling the helper and mapping the verdict, and its comment becomes shorter. The QProcess, QStandardPaths and QCoreApplication uses go away here, though I should check whether other tests in the file still need those includes. While touching the file I am also wrapping the long QVERIFY2 lines and one qInfo call to the line length the formatter expects. That changes formatting only.

To test it, the non-root path must behave exactly as before: the probe open fails, the save warns "could not be written", and the file bytes match. As root, the test must pass only when the child prints the PASS line for TestStoredData::settingsThatCannotBeWritten, and skip, not fail, when the capabilities cannot be dropped. I will run it both as an ordinary user and as root, if I can, to cover both branches.